Clearing the scene, saving before a clear, dropping a parameter's window and driving the replay clock are all wired through per-caller hook bundles today. The console and the Qt window each have to build their own bundle, and the replay holds on to a timer object. These whole-scene effects should reach the user interface through the frontend that the workspace already talks to. That way every caller gets the same behaviour without assembling hooks.

At present the Console builds a SceneCommandHooks in SceneHooks() whose only entry destroys a parameter window. The Qt main window builds its own Hooks() with save, caption reset, script loading and parameter-window destruction. TReplay takes a ReplayTimer reference, disables it and sets its onTick in the constructor, then clears both in the destructor. Each clearing command has to be handed the right bundle, and the replay is tied to one concrete timer. I'm moving these to Frontend virtuals: ParameterDropped, SaveDocument, ReplayTimerChanged and, for Qt, ChooseFileToOpen and DocumentCleared. I'm not extending the hook struct, because the workspace already owns a frontend pointer. It can report the effect itself, and callers stop assembling anything.

In the console, ConsoleFrontend forwards ParameterDropped to parameterWindows_.Destroy and ReplayTimerChanged to replayTimer_.SetEnabled, ignoring the interval. The console then wires replayTimer_.onTick to replay_.Tick itself, since TReplay no longer touches the timer. SaveDocument returns false when no onSave is set, which means the scene stays unsaved, so the "Save first?" path has to treat false that way. The workspace now takes PropertyDescriber() instead of DescribeObject. Since the workspace's members become accessors, callers like the Qt window need updating too. Tests should pin down a few things. Dropping a parameter during a clear should close its console window. Play and Pause should toggle the manual timer, and Advance should step the replay. Saving with no onSave set should report false.